The format command's source has two small inconsistencies. A one-line wrapper, IsAudioWithLyrics, only forwards to CanHoldLyrics and adds nothing. The "--" handling uses a snake_case local, options_done, while the rest of the file uses camelCase names such as lastLine and kf. Separately, the help text for directory scanning lists .opus among the supported audio files, but the parameterised audio-lyrics tests check .mp3, .flac, .ogg and .m4a and skip .opus. Tidy the code without changing behaviour, and make the tests cover every extension the help text promises.

ParseFormatCommandLine keeps a flag, options_done, that turns true when it sees "--". After that, every argument goes to options.Files. The flag appears in the value lambda and in each branch that matches a literal option. Its snake_case name stands out next to lastLine and kf. I am renaming it to optionsDone at every use and leaving the conditions as they are, so parsing does not change. That covers the "--" switch, the rejection of unknown dash-prefixed arguments, and value-taking options like -o being ignored after "--".

In TFormatRunner, the directory walk calls FilesIn with a predicate that decides which files to keep. Right now that predicate is IsAudioWithLyrics, which only returns CanHoldLyrics(path). I could keep the wrapper as a name that describes the filter at the call site. But the description string passed next to it, "歌詞を読み書きできる音声ファイル (.mp3 .flac .ogg .opus .m4a)", already says what is being filtered. A second name for the same test would also have to be kept in step with CanHoldLyrics. So I am passing CanHoldLyrics straight to FilesIn and deleting the wrapper. I still need to search the project for any other caller of IsAudioWithLyrics. It sits at file scope here, so probably nothing else uses it, but the build will confirm that.

The user-facing gap is .opus. The parameterised AudioLyrics suite tests each extension together with the lyrics frame it expects, and .opus is missing even though the help text lists it. Opus files carry Vorbis comments, so the expected frame should be TLyricsFrame::VorbisLyrics, the same as .flac and .ogg. I am adding that case. If the test harness or the frame-writing code cannot actually build or read an Opus file, this test will show it, and that is the point of adding it.

The test names come from the extension with its leading dot removed, so the new case appears as "opus" and does not collide with the others. The test should confirm that an .opus file is accepted by the same check FilesIn now uses. It should also confirm that lyrics round-trip through the Vorbis lyrics frame. Existing parser tests should keep passing unchanged after the rename, since only the variable's name changes.